When Record is pressed while the microphone level meter is running, the start of the take can be lost. On a source at the sound server's default latency, a freshly opened stream may wait up to 2 s before its first audio, so the saved file begins late. Each file should hold audio from the moment the take is asked for, in both the microphone-only and microphone-plus-app-audio modes.

Today the start operation in the plug-in ends the idle level check with setLevelCheck(nullptr) before it creates and starts the capture session, on the idea that the recording needs the device. So the take's stream opens on a source nobody else is reading. On a source at the server's default latency, a new stream in that state can wait up to 2 s for its first audio. If the check's stream is still flowing, the new stream gets audio at once. So I want to keep the check alive until the session has started successfully, and only then end it. A failed start returns before that point, so the check keeps running, which seems right. The state comment on levelCheck needs updating to match.

The Windows fallback also stops the check before starting. That needs the same reordering: after a mic-plus-app take starts, it stops the check itself. In the mic-only path, the plug-in's start ends the check, so the fallback only clears its levelCheckRunning_ flag and cancels the subscription. This also drops a "stopLevelCheck" call from the expected call sequence in the backend test. The plug-in test should start a take while a check is running, on a chosen device and on the default input. For each, the decoded file's length should match the elapsed time from the request, with the chosen tone present and the other input's tone absent.